The Control file's record layout exists only as hand-written offset code in Pack and Unpack, plus comments on the member fields. Tools such as the record viewer cannot list its fields with their offsets, and the key definition repeats the key's position and length. Control records should be describable field by field, like the other files. The file should also say that it cannot be exported but can be reloaded.

Today CControlDB::Pack writes each field at a hard-coded offset: the key at 0 for kKeyLength, blank-padded and upper-cased, the type byte at 30, the flag at 31, the whole number at 32, the amount at 40, and the text at 48, upper-cased and zero-padded. Unpack mirrors this by hand. Create builds its file spec with a literal {1, 30, 0, KT_STRING} segment, and the member comments such as "30, upper" are the only other record of the layout. Because of that, the viewer's new ByFields walk has nothing to iterate for this file.

I'll declare a static Fields() that returns an rec::Layout<CControl> in the header. Pack and Unpack become calls to rec::Pack and rec::Unpack over that table. Create takes its key segment from the m_strKey entry through rec::Segment. That way the offsets live in one place, instead of a switch-style Column list or a second copy in the viewer. The stale size and case comments go, because the table now carries them.

The encodings have to keep today's behaviour. UpperBlank must still pad the key with blanks, because other programs look keys up that way. Upper must pad the text with NUL. FlagY must read 'Y' or 'y' as true. I'm also adding CanExport returning false and CanReload returning true, which probably matches how this file is already handled.

A test should round-trip a record through Pack and compare the bytes against the old hand-written output, including the padding, the upper-casing and the 'y' flag. It should also check that the created key segment still starts at position 1 with length 30.